The CLI has two parallel sets of process exit codes with the same values. One is the pack::kExit constants in the pack error header. The other is the Exit enum in the error-state header. Commands mix them freely. Keep one shared definition of exit codes that every layer uses, so the two lists cannot drift apart. What each command returns must not change.

Right now the entry point's RunCommand turns a caught PackError into failure.ExitCode(), which is a plain int. For bad_alloc it returns pack::kExitOutOfMemory, for other exceptions pack::kExitFatal, and main returns kExitFatal or kExitSuccess for the help path. The error-state code already has a scoped Exit enum with the same values, and the list command mixes both kinds, for example comparing CoreExitCode() with kExitSuccess before calling SetExitCode(Exit::OpenFailed). Keeping two lists in step by hand is the underlying problem.

I'll move Exit into a small format/exit_codes.h header, since both the pack and shell layers can depend on it. PackError will store and return Exit. I'll drop the pack enum rather than aliasing it, so no new code picks up the old names. Because Exit is scoped, every point that returns from main or a command runner needs an explicit static_cast<int>. That covers RunCommand, main, the add, reading, list and sfx runners, and UsageError. I also need to check every remaining PackError construction site, which probably passes the old ints today. Tests should confirm the numeric values match the old ones (0, 1, 2, 3, 5, 6, 8, 9, 255) and that a thrown PackError still exits with its code.